The clinic console's API talks to therapists in the node's language, not theirs. The patients list gives no sign of when each patient was last seen, so the page cannot show who is due. Library entries name moving joints only by their robot names and report problems as the node words them, with the recording's file path inside. Therapists need the time of each patient's latest session in the list, with 0 when they have none yet. They also need moving joints in plain words and problems in plain sentences that leave out the path.

Today the patients route builds its list by calling patientToJson for each Patient and returns it under "patients". Patient carries an id, code, note and created time, and nothing about sessions. A library entry, built in fromTimeline, keeps movingJoints from nao_kinora::jointName and problems from each RecordingProblem's message. The tests expect such a message to contain text like "broken.txt:1", which tells me the path is in it. The timeline's error also uses the front problem's message, or "yields no row" when there is none. That text suits a log, not a therapist.

For the patient list I would add a lastSession field to Patient, meaning the start time of the latest session, with 0 for none. I would fill it only in the list, since a per-patient lookup loop would be slower. The route then copies it into each JSON item. The catch is the word "latest": it must come from the largest start time, not the last session inserted. The store's query probably needs a max over started for each patient, and that still needs a look. The test begins sessions at 1000, 3000 and 2000 so that insertion order and start order differ. It also adds P-0002 before P-0001 and expects the list sorted by code, with P-0001 showing 0.0.

For the words I would keep the existing fields and add movingWords and problemWords beside them, because other readers may rely on the node-style fields. The joint words come from jointWords, which status_view already has, so exercise_library pulls in that header. For problems I would write a free function, problemWords, that switches on RecordingProblem::kind and uses only the line number, never the message, so the path never appears.

The edge cases come from the line number. kNoRow at line 0 means the file is empty, while a positive line names that line. kStopsEarly at line N means the first N−1 rows play, clamped at 0 with std::max. kOddDuration lists what counts as odd. Any kind outside the switch gets a generic "Line N has a problem." sentence. The timeline error should use the same words, prefixed with the file name, and "Not an exercise." when a recording has no problems listed.

The tests should pin down each sentence exactly. That means kCannotOpen, kNoRow at line 0 and at line 3, kStopsEarly at line 41 saying "first 40 rows", and kOddDuration at line 7. The library test should check movingWords for joints 3 and 5 ("left shoulder roll", "left elbow roll") and the broken file's problemWords. The patient test should check both codes in order and the lastSession values 0 and 3000.